After New or Old replaces the problem, the dialogs and tables opened on the old problem stay open and can still write into the new one. Saving a problem that still has New's default name also silently overwrites any file already there under that name. Both should stop: stale windows should go away, and Save should ask first.

Today the problem memory marks one risky case: ReadFailed makes Save ask for a name when Old stopped at a mistake. Nothing marks a FileName that New simply assigned, so Save treats it as the user's own file and overwrites whatever already sits there. I mean to add a NameFromNew flag to InputScreenMemory. The other side then asks through a mayReplace check before writing. That check runs before every write and asks only when a file already exists; Save runs it when the name came from New, so a name the user chose or one Old read keeps the present behaviour. writeDataFile also needs a clearer result, since a folder that could not be flushed leaves the outcome unsure.

For stale windows, InputProgram can open windows through a host, but it cannot close them. I am adding a pure closeAll to InputWindowHost and a closeProblemWindows on InputProgram for New and Old to call. Every implementer of the host has to provide closeAll, which should drop stored windows and unstored ones alike. I still need to check where New and Old finish so the call lands after the problem is replaced. Tests should cover three things. Saving a New-named problem over an existing file prompts the user. Saving a user-named file does not. A window opened before New is gone afterwards.